The channel test runs a small helper program as an unprivileged user (nobody/nogroup, via setpriv) to check how the program treats another user. Today the helper is launched straight from the build folder. When that folder, or one of its parents, is closed to other users, nobody cannot reach the helper, and the test fails for reasons that have nothing to do with the code under test. The test should work wherever the project is built. If the helper still cannot be run as the other user, setup should fail with a clear message.

Right now the helper's path is a constant built from RUTINERO_CONSTRUCCION plus "/rutinero_intruso". initTestCase only checks that the file is executable for the current user, which is root. Intruso then starts setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and hands it that path. The executable check passes even when nobody has no search permission on the build tree. setpriv then cannot exec the helper, and the later assertions fail in confusing ways.

I don't want to change permissions on the user's build directory. Instead I'll copy the helper into a QTemporaryDir that belongs to the test object, and chmod that folder to 0755 so nobody can traverse it. The path becomes a file-scope QString, gIntruso, filled in during initTestCase, since Intruso builds its command from file-level data. The temporary folder probably sits under /tmp or TMPDIR, so its parents should be reachable. QFile::copy should keep the execute bits, but that needs confirming. I also put the copy after the root check, because nothing after it makes sense without root.

A file being executable doesn't prove nobody can run it. So initTestCase starts a trial Intruso with no arguments, waits up to 30000 ms, and requires exit code 64. I'm assuming that is the helper's usage-error exit when given no arguments, and that needs checking against the helper's source. If the exit code differs, the message asks whether the temporary folder is open to others. Each individual test then runs the copied helper, and the QTemporaryDir cleans the copy up when the test object is destroyed.